Opening a controller link is written separately in each front end: the tool command, the watch command and the debugger app. Each branches on IP or serial, sets its own label, reports IP errors and turns on reconnect in its own way, so the three copies can drift apart. A tool run, for example, never sets a label and handles reconnect differently from watch. I want every front end to open the link through one shared path with the same behaviour. A tool run should still fail outright on a lost line rather than wait to reconnect.

The tool command branches on `cmd.link.linkKind`. For IP it calls `openIpLink` and passes any error to `linkErrors.ipError`. Otherwise it builds a `ProfileFileSettings` from the directory's veltro.ini and calls `openSerialLink` with the prompts. Unlike watch and the debugger, it never calls `setLabel` and never touches reconnect, so each front end keeps its own slightly different copy. I want one routine, `openControllerLink`, that takes the whole `SessionOptions` plus a bundle of prompts, IP error sink, settings and messages. It returns a result carrying `opened` and an optional `ipError`.

Each caller still reports the IP error its own way: the console calls `ipError`, the GUI calls `showIpError`. The routine returns that error instead of printing it. Reconnect moves inside the routine, driven by `options.reconnect`, which is why it now needs `Messages`. That creates the one tricky case here. The tool command must not inherit a reconnect wish from the user's options, because a tool run should fail on a lost line. So I copy `cmd.link`, force `reconnect` to false, and pass `&io.messages`. The settings are now built for IP runs too, which should do no harm. The label is probably set inside the routine for tool runs as well, but I still need to check that.

Alongside this I rename `setToolDialogOpen` to `setRouteToParameterStore`, since the flag decides where reports go, not whether a dialog is open. Tests and the benchmark need a loopback open helper in place of `openIpLink`. A test should check that a tool run with reconnect requested still exits with `kFailure` when the line drops, and that an IP failure reaches `ipError` exactly once.